In the calculation report's tables, a column heading with several words may only be as wide as its longest word or its widest cell. It then wraps into a tall, narrow stack of one-word lines that looks cramped and wastes vertical space. Headings should wrap into only a few lines, with the column widened when needed. Separately, the code that lays out headings and cells reads each column's right-alignment flag without checking that a flag exists for that column. A table that sets fewer flags than it has columns should render left-aligned instead of reading past the end.

Today measureTable sizes each column from the widest single word of the heading, found by wrapping the header with width 0 in SmallBold, and from the widest cell in Small. A long heading over a short numeric column therefore wraps at every word break. The column needs a lower bound tied to the full heading width. Dividing the unwrapped heading's width by three and taking the maximum with the longest word caps the wrap at about three lines. It is an estimate, since breaks fall on words, but it keeps narrow columns narrow. I'll note this in a short comment. The padding and cell widths stay as they are, and the lower bound only ever widens a column. A column whose cells are already wider than the heading is unaffected. Total table width can grow, so wide tables probably need a look for overflow on the smaller paper size.

The alignment lookup t.alignRight[c] appears in both the header painter and the row painter of Paginator. Both index by column, and the loop runs over g.widths.size(), not over alignRight. I'll put the bounds check in one small helper, rightAligned, and use it in both places. A missing flag then means left alignment, which matches how missing cells already fall back to an empty string.

Tests should cover three things. A multi-word heading over a short column should yield at most about three header lines and a width of at least a third of the heading plus padding. A table whose alignRight is shorter than its column count, or empty, should paint left-aligned text without faulting. An existing single-word heading table should keep the same widths.